When a guest that dropped out of a game asks the meeting server to find its host again, the window freezes. It can spend many seconds waiting for the host, then for a punch and then for the relay. During that time the user cannot give up. The window should keep answering during this wait, the same way it does while dialling, and giving up should end the search quietly.

Today meet_guest_find loops in three phases: join requests, punching, and the relay. Each phase just calls serve(host, 20) or serve(host, 10) until a peer, a punch, the relay or a deadline arrives. The returning guest may wait up to 20 s while the code is closed, and nothing lets the caller's window run in the meantime. way_back_address already has a dial hook, dialling_goes_on, and I want to pass that in. So I'll add an optional function pointer, defaulting to nullptr, which keeps every other caller unchanged. I'll wrap serve in a helper that asks the hook first. If the hook says false, the helper sets given_up and the loop breaks.

I prefer this over a polling callback with its own timeout, because the hook also says whether to continue. Giving up has to skip the stderr line, because the caller reports it. It must also stop a punch that arrives late from being returned, keep the relay loop from starting, and call meet_end before returning false. A test should check that a hook returning false ends the search in every phase, with no message written and false returned.